Our own internal pages (not external ones) never get the single-shot behaviour on the load-again timer. That setup only happens after the early return for non-external pages. If our own page uses that timer, it can fire repeatedly instead of once. The timer should behave the same for every page.

In the GuardedPage constructor, `load_again_.setSingleShot(true)` sits after `if (!external_) return;`. Only external pages ever mark the timer single-shot. For our own page the constructor returns right after setting the clipboard attribute, and `load_again_` stays a repeating timer. Whatever starts it would then re-fire on every interval rather than once. Where the timer is started and whether the internal page reaches that path still needs a look. Either way, the timer's nature shouldn't depend on which kind of page owns it.

The fix is to move the single-shot setup above the early return, next to the clipboard setting. Everything that is truly external-only stays below the return: the announce script, the newWindowRequested hook and the rest. I considered guarding every start of the timer with a check instead, but configuring it once in the constructor is simpler and can't be forgotten elsewhere.

A test should build a non-external GuardedPage and check that `load_again_` is single-shot. Ideally it should also check that a started reload fires only once.